There is an assistant, built on the AI service, that can act through the operation registry. The app never starts it during startup, so the web UI and HTTP API cannot reach it. It should be created alongside the MCP server, on the same registry and token. Its HTTP routes should be served only when an AI service is configured.

Right now StartOperationLayer builds the registry from the catalog and then the MCP server. After that it fills web::Options with the token and the interface routes, and creates the HTTP server. Nothing creates an assistant, so Services has no assistant member to hold one, and the web layer has no assistant API or route group. The assistant depends on s.ai, which may be null. I only create it when s.ai exists, using assistant::NewAssistant with the registry, the AI service and the token. I create it before NewMCP so both consumers get the same registry and token.

On the web side I pass a possibly-null shared AssistantAPI through options.assistant. I also set options.groups.assistant from web::AssistantRoutes. I chose to always call AssistantRoutes, even with a null API, over leaving the group empty. The routes module then decides what to do when AI is off, and I still need to check what it does with null. Services gets a shared_ptr assistant, which also needs a forward declaration.

Streaming replies need to stop when the client disconnects, so the server exposes WatchClient. Tests should cover two cases. Without AI, no assistant is created and the server still starts. With AI, the assistant's routes respond.